The object list's view mode is a bare integer. Callers pass magic numbers such as 0, 1 and 2 for filled, filled-with-edges and edges-only, so nothing checks that a value is valid and the meaning isn't readable at the call site. The mode should be a named style, so a wrong value can't compile. The list also still carries calibration and support-picking entry points it no longer needs, and these should go.

Right now ObjectTable::setViewMode takes an int, stores it in m_viewMode (which starts at 0), and hands it to every ObjectEx. Callers like the View menu's wireframe toggle pass 1 or 0, and the drawing test passes 2 and 0. The meaning lives only in habit. I'll type the mode as MeshStyle, with Filled as the default, through an include of scene/ViewMode.h. That way the table, each object and every caller agree on one set of names. A plain enum with named constants would still convert silently to int, so I'm not doing that. The header comment for deleteAllObjects should then say "style Filled" instead of "view mode 0".

While I'm in here, applyCalibration and revertCalibration are plain loops over ready objects (only selected ones when selectedOnly is set). They belong with their callers, not the list. So do pickSupportAtCursor and the renderObjects declaration. Drawing moves to view/draw/SceneDraw.h, and I need to check every caller of these. ObjectEx::setViewMode also has to take MeshStyle. Tests should set EdgesOnly and see the face middles go non-shade, then return to Filled.